Tests that drive Qt-backed windows through this harness cannot wait for a condition to become true within a bounded time, and cannot see which Qt timers a window is running. Tests need both to check timer-driven behaviour, such as animation or blink intervals and precision, without flaky fixed sleeps.

Today the harness offers ProcessEvents, a fixed-duration Wait built on QTest::qWait, RunSoon, and inspection helpers such as GrabWindow and WidgetRectInWindow that map an HWND to its QWidget through Widget(). A test that needs "eventually X" must guess a sleep length, which is either slow or flaky. I'll add a polling wait that wraps QTest::qWaitFor with the existing kGenerousWaitMilliseconds bound and returns whether the predicate succeeded, so the caller decides how to fail.

For timers, the simplest thing is to query the widget's QTimer children: for a window's widget, list the direct-child timers that are active and report each one's interval and whether its type is Qt::PreciseTimer. If Widget() returns null, I return an empty list rather than asserting. Direct children only, so nested widgets' timers don't leak in. Timers started via startTimer or owned elsewhere won't appear. The QtTimerSeen struct and both declarations still need to go in the shared header, and probably the other backends need matching versions. A test should pin down that an active precise timer shows up with the right interval and that stopped timers do not.